Several places hand-roll file-descriptor ownership: OpenParent in the folder walk, the directory reader, the process runner, and a Descriptor struct in the work folder code. Each has its own close-on-exit and reset logic. I want a single shared owner for descriptors used throughout, so the close and reset rules live in one place and cannot drift apart.

Today OpenParent in the folder walk keeps a raw int m_fd starting at -1. It deletes copy construction and assignment, and it has a private close() that calls ::close only when the fd is at least 0 and then sets it back to -1. fdFor closes the old descriptor when the folder changes, opens the new one with O_PATH | O_DIRECTORY | O_CLOEXEC, and returns the raw value, which may be -1. DirectoryEntries repeats the same pattern, and the work folder's Descriptor struct does it a third time. I am pulling all of this into a common UniqueFd with reset(), reset(int), get() and isOpen(). Callers then only ask for the descriptor.

For OpenParent this means the hand-written destructor, the copy deletions and close() all go, and m_fd becomes a UniqueFd. Copying should still be refused because UniqueFd is probably non-copyable, which I still need to confirm. fdFor has to keep returning -1 when the open fails, so get() must give -1 for an empty holder. In the same pass I fix the include order so EventYield is sorted before Failure. A test should check that switching folders closes the previous descriptor, that fdFor with the same folder reuses the open one, and that a folder which cannot be opened still yields -1.